Saving copies rows in a single SQL statement, but the per-row cNumero code can only be computed from a record set, in C++, row by row. Callers need to run their own row-level C++ logic inside SQL. It must see each column value exactly as a record set would read it, so the code computed in SQL matches the stored row's code.

Today the header exposes registerSqlFunctions, which installs the fixed table of built-ins, and jetLike. Each built-in goes through trampoline, which converts arguments with codec::argument. That conversion only tells an ISO date apart from text. It does not know the column's Jet type, so an Integer, Single, Currency or Boolean would reach C++ in a different form than a record set gives. CalcularCNumero depends on that exact form. So I need a registration for a caller's std::function that also receives the Jet types of the values.

I pass the types as a leading comma-separated text argument. That keeps the function variadic. The text is constant per statement, so I cache the parsed list with sqlite3_get_auxdata. I also pull the built-ins' exception handling into a shared guarded helper, so errors raise identically. If the type count doesn't match the value count, it raises error 5. Database needs a wrapper that registers each name once, and codec needs a value(v, jetType) that mirrors column. The test should compare the SQL result against CalcularCNumero over a record set, for every column type, for Nulls, and for several n.